The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are wrapped, and the pointer spacing, comment alignment and line wrapping also vary from file to file. Everything should follow one shared formatting style, so that diffs stay small and reviews are about behaviour, not layout. Code behaviour must not change at all.

This file holds the iconv helpers. In iconv_name, each case of the switch that returns keeps its return on the same line as the label. Gb2312 falls through to Gbk, and if no case matches, the function falls back to "UTF-8". code_unit_size is a one-line expression, but it is split over three lines. Other files have the opposite quirks: CURL pointers written with a space before the star, a single space before a trailing comment, and a long ternary that is hard to read. The cause is formatting done by hand, not a defect in the logic. So I reformat with one formatter configuration and do not tidy each file by hand. It probably uses a wider column limit and allows short functions on one line, but not short case labels.

I have to keep every token the same. That means the Gb2312 fall-through, the final "UTF-8" return and the Utf16le-gives-2 rule all stay. Tables and test vectors only get realigned. No new test is needed. The existing encoding and WAV tests should still pass unchanged, which shows behaviour is preserved.